JSON output from generate_json goes through YAJL's print callback, so the stream is written once per token. A large result therefore costs a great many tiny writes. Output should reach the stream in large pieces instead. A refused write must still stop the generation where it happens, and the overall call must still report failure.

Right now generate_json hands YAJL a print callback, IO_Base::yajl_print, so every token the generator emits turns into a write on the stream. The file stream does gather those small writes, but the per-token call overhead is still there. A write the device refuses cannot be reported back through the callback either, so the printer has to watch the stream to notice. I want to drop the callback and let the generator keep its own buffer. Query_Result_YAJL_Printer can then take the text out in pieces of at least DRAIN_SIZE and write each piece in one call. The printer's constructor can tell which mode it is in, because yajl_gen_get_buf only answers when no callback is set. That means the callback path still works for any other callers.

The tail of the output is the part that is easy to get wrong. Anything under DRAIN_SIZE stays in the generator's buffer until it is written explicitly. So generate_json has to call printer.flush() after cursor.generate and combine both results into ok. The printer must also be destroyed before yajl_gen_free.

Once a piece is refused, the buffer gets cleared so the same refusal is not repeated. Every later operation, and flush too, then returns false. The tests should run the /dev/full case in both modes. They should check that generation stops within a few thousand rows and that flush fails. A second test should check that buffer mode writes a large document in only a few writes.